The noise-gate tests build a fresh gate for each behaviour. One test checks that the gate opens at once when a tone enters the window. A separate test checks that −60 dB noise stays silent under the default threshold and passes once the threshold drops to −70 dB. I want these in one test that uses a single gate: the tone, then the noise, then the lowered threshold. This also shows that a gate which has just passed a loud tone still shuts out quiet noise, and it fits the wider consolidation of the dynamics tests.

Today GateOpening feeds 20000 frames of silence and then a −20 dB sine. It checks that every frame from the opening point up to kW before the end comes out unchanged. GateThreshold is a separate test. It makes its own gate with makeGate, runs a 300 Hz sine at 0.001 amplitude (−60 dB) and expects peakOf(out, kRelease) to be zero. It then calls SetThreshold(-70.0) and expects the same input to pass frame for frame, apart from the last kW frames. The two tests repeat the same setup and overlap in how they compare frames. Other dynamics tests are being folded together in the same way.

I will move the threshold checks to the end of the opening test and run them on the same gate object, which has just processed the tone. That makes the check stricter than before. The gate now carries state from the tone run into the noise run, so the zero-peak expectation also covers a gate that was recently open, not only a fresh one. The kRelease argument to peakOf probably keeps the release tail out of the measurement, and I keep it as it is. If leftover state made the noise leak through, the assertion would show it.

I need new names, hiss for the noise and passed for its output, so they do not clash with in and out from the tone part. I keep the size assertion on the run after the threshold change and the per-frame equality up to kW before the end, indexed on hiss. The test name should say both things it now covers, so the old GateThreshold test goes away entirely.